When the render tools are given a single file, they treat it as OUT.wav and silently overwrite it, even when the user probably meant it as the input. An existing lone output should be refused unless the user passes --force. The same-file check between input and output should sit with the file handling, not inside input opening. Unnamed programs should also be reported consistently across the tools, so an empty slot is not mistaken for a fault of the tool.

At present openInput takes the output path along with the input. Before reading, it stats both files and refuses when they share a device and inode. That mixes two jobs. It also only catches the case where both files are given. When one file is given it becomes OUT.wav without any check, so an existing recording can be clobbered. I am moving the clash handling into takeFiles, which now receives a force flag from each tool. openInput drops its output parameter and the sys/stat include, and its header comment says that takeFiles has already ruled out the clash. Each caller of openInput has to drop the output argument, and both tools need the new --force flag parsed and documented in their usage text.

The summary and the warnings should name programs the same way in every tool. So I am adding programLabel and warnAboutUnnamedProgram to the shared header. The warning calls a nameless program with no category, in a module that has categories, an empty slot. Otherwise it just says the program has no name.

Tests should cover several cases: a lone existing file refused without --force and accepted with it, and IN equal to OUT refused. They should also check both wordings of the unnamed-program warning.